In the optimum-solution window, the board only changes after Return is pressed or the number field loses focus. It should follow each keystroke, showing the matching solution while the user types. Numbers clamp to the range and other text picks the first solution.

Today tSolutionSpin::validate returns Acceptable only when the trimmed text is an integer inside minimum() and maximum(). Anything else is Intermediate. For Intermediate input, QSpinBox does not take a value while the user types, so the text only becomes a value through fixup and ValueOf on Return or focus loss. The board lags behind what the user sees in the field. The lenient rule is already in ValueOf and valueFromText, so the fix is to let validate accept every input. Each keystroke then goes through valueFromText, so out-of-range numbers clamp and non-numbers select the first solution immediately. I keep fixup so the text can still be normalised to the number.

Edge cases are partial entries. Typing "1" then "7" should show solution 1, then the clamped 16. Empty text or a lone sign should fall to ValueOf's rule for non-numbers rather than blocking. The test helper must stop pressing Return. The test should check that the board and Solution() are right before Return, still right after it, and that the text then reads the plain number. It should also cover the "1" then "17" sequence step by step.